When the cat is meowing and the sound cannot be played (no sound output, or the sound file is missing), the user probably gets an error box for every failed meow, one after another, for as long as the meowing goes on. Nothing in the box says how to make it stop. The failure should be reported once for each meowing spell, and again only if the failure changes or a new spell begins. The meowing itself should go on silently. The box should tell the user how to stop the meowing, so that it informs them rather than traps them.

Today each meow on the timer tick plays its sound file and, if the play call fails, shows the "API がエラーを返しました" box. An existing test already shows that a tick falling due while that box is open is skipped. Nothing, though, appears to stop the next meow from failing in the same way and showing the same box again. With no sound device, every meow in a spell fails with the same code, so the user clicks OK over and over. The box's informative text also doesn't say what to do about it.

The fix is to remember the failure code last reported in the current spell and show the box only when the new code differs. The memory is cleared when MeowFlag drops to 0, so the next spell reports afresh. I prefer this to suppressing the failure for the whole run, because a later spell may fail for a new reason the user should hear about. I also prefer it to comparing only "failed or not", because a switch from no output (4) to a missing file (3, when ChkOnMem is ticked) is a different problem and deserves its own box. Going from 3 back to 4 is a change too and is shown again. The meows still go through the play call even after the box has been suppressed, so the sequence of attempts stays the same. The informative text gains a sentence telling the user to close the window (閉じて) to stop.

To test this without real waits I need each meow's 600 ms wait to pass at once. I still need to check whether the wait in mascot/Wait.h already reads a replaceable millisecond clock. If it doesn't, it needs one. The test must restore the clock afterwards.

The test should answer boxes from a timer and record text plus informative text. With playback failing, three ticks should give exactly one box whose text starts with the API error line and contains 閉じて. It should also count three .wav play attempts, showing the meowing went on. Toggling ChkOnMem on for two ticks and off for one should bring the total to three boxes. Ending the spell and starting a new one should give a fourth.